The journal tests and the chart tests each put together their own "another program holds a lock on the journal" helper. The chart version forks a holder and then polls with non-blocking flocks until its own try fails, because it never learns when the lock is taken. Both suites should share one helper that takes the lock, reports whether it got it, and cleans up after itself.

The journal test file has a local LockHolder class. It forks a child that opens the path read-only and calls flock with the requested operation, either LOCK_SH or LOCK_EX. The child writes a byte to a pipe once the lock is held, then waits under an alarm so it cannot outlive a broken test. The parent reads that byte to set held_ and kills and reaps the child in release() or the destructor. The chart test does the same work by hand and worse: nothing tells it when the lock is held, so it spins on LOCK_SH|LOCK_NB with usleep. It also has to remember to kill the holder itself, and it never reaps it.

I'm moving the class into a shared support header, support/lock_holder.h, next to child_process and temp_dir. The journal tests pick it up with a using-declaration. The chart test builds a holder with LOCK_EX inside its runInChild lambda and returns 1 when held() is false. The destructor now releases the lock when the lambda returns, so the explicit kill goes away, and the fcntl and sys/file includes leave the chart test. The move should keep the class's behaviour exactly as it is. That includes the pipe handshake and the alarm guard, which in the chart test becomes 20 seconds instead of its own 10. The header has to pull in what the class needs: pipe, fork, open, flock, signal and waitpid.